The ci and cy tables in data.db carry a pinyin field that holds a word's or idiom's own reading, or Null. The shared table and field names give no name for it, so readers have no single place to refer to it. It needs a shared name like the other fields have.

This header names the tables of data.db and their fields once, so that the schema writer and every reader use the same spelling. Today it lists hanzi, jieshi, ciyu, name and bihua, and the overview comment gives ci as (ciyu, jieshi) and cy as (name, jieshi). The pinyin column that ci and cy carry has no entry. Any code that reads or writes it would have to spell the string itself, and that is what this file exists to prevent. I will add a pinyin constant to Fields, with a comment saying it belongs to ci and cy and may be Null. I will also extend the table comment to show the new column.

The readers elsewhere, probably the entry-text code behind the idiom and word windows, should take the name from here. Whether the writer's schema creates the column and what the readers do with Null still needs a look. A test should pin down that an entry with Null pinyin still reads back. While I'm here, I'll move the namespace braces onto their own lines to match the namespace braces in the other files.